When a host's PaintHeader or PaintCell handler assigns a new, narrower layout or data source during painting, the grid keeps painting with stale column counts. It reads columns that no longer exist. Painting, including the floating header shown while dragging a column, should keep working after a handler reshapes the grid mid-paint.

PaintGrid reads ColumnCount() once into a local before its row and column loops. Each DrawHeader and cell paint calls out to host handlers through Raise. If a handler calls SetInitString with fewer columns, the loop still runs j up to the old count and calls Column(j) past the new end. DrawHeader has the same problem after its PaintHeader event, because it goes on to box and label column j. DrawFloatingHeader likewise uses Column(grabbed) after raising the event. Rejecting layout changes from inside a handler would break hosts that rely on them. I would rather re-read ColumnCount() on each loop step and add a bounds check after each Raise, returning early when the column index is now past the count. That means a paint can skip columns quietly but never index out of range.

The test should set a three-plus-column layout and have the first PaintHeader switch to a single column "a&A:10^". PaintCell should keep resetting the data source. The test then checks that ColumnCount() is 1 and that the after-paint event fired exactly once. It should then drag a header with HeaderMove and HeaderRelease so that the floating-header path meets the same handler, and check that the count stays 1.